Freezing items into statics writes the world-save's new files (the single save file, or each region file of a folder that loses items) and the patch file, then flushes each to disk on the main thread. That leaves the disk idle while files are made and the CPU idle while they flush. The flushing should overlap the writing of the next files, so that large freezes finish sooner, without weakening the all-or-nothing commit.

Today takeFolderItems writes every changed region file into take.files and only then calls prepare() on each in turn. The comment says the disk has been at the first ones meanwhile, but the fsync-and-close still blocks the main thread at the end. The single-file path calls prepare() on its one file right away, and planBlocksAndPatch does the same for the patch file. I want a worker that prepares files as they are handed over. takeFolderItems gets an optional pointer to it and adds each file right after pushing it. When no preparer is given, it keeps the old flush-all-at-the-end loop, so other callers are unaffected.

Lifetime is the edge case. A file must outlive the wait that follows its add. So the files stay in plan.take and are no longer moved into newSaveFiles, and the preparer is declared last in FreezePlan so its destructor joins first. Since take.files is a vector of unique_ptr, taking a reference to back() after push_back is fine, because the pointee does not move when the vector grows. commitFreeze has to call wait() before it builds the journal and renames, so that every failure surfaces first. A test should check that a failure during a background prepare aborts the commit, and that a freeze with a preparer still commits every file.